Several test files that drive the main window over the simulated bus each read status bar panel text in their own way. Some define an identical local helper that reaches through the form's status bar, and one spells out `F.Form->StBar->PanelText(n)` inline. This duplication makes every test file include the status bar header only for that one call, and the files keep drifting apart. I want a single shared way for tests to read a status bar panel from the window fixture. The assertions must keep checking exactly the same panels and texts.

Right now this test file has a small anonymous-namespace helper, Panel(const TWindowOnSimBus& F, int Index), that returns F.Form->StBar->PanelText(Index). It is the only reason the file includes StatusBar.h. The helper is used all over: panel 0 for the "Tx:" count, 1 for "Rx:", 2 for "Err:", and 3 for the per-address outcome text such as "№1: Ok" or "№1: Нет связи". The reading-modes tests hold a word-for-word copy of the same helper. The command-effects tests skip the helper and call F.Form->StBar->PanelText(3) directly. That makes two spellings of one lookup across three files, and every one of those files includes the status bar header.

The root issue is that reading a panel belongs to the fixture, not to each test file. TWindowOnSimBus already owns the form and offers conveniences like Device(), WaitOutcome(), Writes() and Requests. A const Panel(int Index) member in the fixture header fits that set. The fixture header then includes StatusBar.h once, and the test files can drop their own includes of it. Another option is a free function in a shared test-utilities header, which the copied helper almost invites. But that would need a new header, and the call would still take the fixture as an argument. A member reads more naturally as F.Panel(3), next to F.Device(). I'll make it const, because the helpers in this file take const TWindowOnSimBus&. AddressColour stays a local free function here. Only the panel lookup is shared across files, so only that moves.

In this file, the anonymous-namespace helper goes away, along with the StatusBar.h include, and every call becomes F.Panel(n). That covers addressField, writeSendsLow16Bits, readOutcome, writeEchoAndReread, serviceSwitchNotRedrawn, failedCurrentChoicePutBack, acknowledgedWritePutBackOnce, requestWhileOutstanding and portErrorBox. The reading-modes file gets the same treatment: drop its copy and its include. The command-effects file swaps its two inline calls for F.Panel(3) and drops its include. I need to check that nothing else in those files still uses StatusBar.h directly before I remove the include. Any other test translation units that define their own Panel also still need a look.

One thing to watch is name lookup. If a file keeps a free Panel with the same name, calls written as F.Panel(...) still resolve to the member, so nothing is ambiguous. Still, I'll delete each local copy rather than leave dead code behind. Also, the member returns by value, like the old helper, so QCOMPARE gets the same QString type it did before.

Behaviour must not change. Each assertion still compares the same panel index against the same literal or argument. That includes the data-driven `panel` and `panelAtOnce` values and the formatted "Err: %1" and "Rx: %1" strings in readOutcome. The point is to remove duplication, not to touch what the tests check.

No new test is needed. The existing suites act as the regression check: if they build and pass after the switch, the shared lookup returns the same text as the old per-file helpers. I'll build all three test targets, so that a leftover call to a deleted local Panel shows up as a compile error.